The header comments justify behaviour by appeal to history: "what the window has always counted" and "as the program has always compared them." This gives a reader no reason for the behaviour. The comments should state what the code actually does: lengths count UTF-16 units, and case-insensitive matching uses Unicode case folding.

The header's opening comment says texts are UTF-16 so that every index, length and display width is "what the window has always counted". The note on EqualsIgnoringCase says letters compare case-folded "as the program has always compared them". Both appeal to past behaviour instead of defining the current one. A reader cannot tell from "has always" what the rule actually is, or whether it could be changed. The examples under EqualsIgnoringCase, long s as "s" and the Kelvin sign as "k", are real consequences of Unicode case folding, so I am keeping them and naming the rule they follow.

This is a comment-only change in this file. No signatures or behaviour change, so there is no new behaviour to test here. An existing test that folds "ſ" and the Kelvin sign probably already pins this down and should stay. Other comments with the same "has always" phrasing need the same treatment. The file-ordering comment in the last-run lookup is one I am rewording as well, and a project-wide search should catch the rest.